The program's message boxes and questions are not tied to the window they come from, so they can end up behind the main window or lose their place. They should stay above the program's window, through its transient parent only, and still appear centred on the screen.

This table of exceptions lists function-local statics by source file and qualified name, each with a kind: a service slot such as `printer_slot()::printer` or `backend_slot()::b`, or a constant. Probably a check flags any such static not listed here. To place the boxes over the main window, I plan a small module under platform/ui that the startup code feeds with the main window right after the factory builds it. That module keeps the pointer in a function-local static, `главное_окно()::окно`, inside an anonymous namespace. Without an entry the check would reject it.

It is a service and not a constant, because it is set once at startup and read later, like the other slots. The name must match exactly, `(anonymous namespace)::главное_окно()::окно` in `platform/ui/box_owner.cpp`, or the entry does nothing. A test should pin down that the checker accepts this static and still reports any other unlisted static.